Three unit tests pin behaviour that is not actually settled: playout ordering across an RTP timestamp wrap, a sample keeping its old unit sizes after an unrecognised format tag, and the sink counting a packet when no socket is set. They should stop being treated as contracts so that behaviour can be revised.

Today RtpPlayoutQueue has a test that feeds five frames out of order (4, 2, 0, 3, 1), with timestamps starting two frames below 0xFFFFFFFF so the later ones wrap past zero. It expects Take to return them in order 0 to 4. Because the sequence numbers also run 0 to 4, the test probably cannot tell timestamp ordering apart from sequence ordering, so it promises more than it checks. AudioSample's UnknownTagKeepsThePreviousUnits asserts that SetFormat with tag 0x1234 leaves BytesPerUnit at 10 and MicrosPerUnit at 10000 from the earlier G.729 format. RtpAudioSinkTest's InvalidSocketSendsNothingButAdvances asserts that PacketCount reaches 1 when platform::kInvalidSocket is set. Each of these fixes fallback behaviour that still needs a decision.

I am deleting these three tests rather than rewriting their expectations, because I do not yet know the intended semantics and do not want to lock in a different guess. The neighbouring tests stay as they are: late-packet dropping, refusing SetFormat while shared, type of service. Whoever settles each behaviour should add a test that pins down the chosen result. For the wrap case, that test should use sequence numbers that disagree with timestamp order.